Loading a log of verification records, with thousands of results and ranges holding fractional lengths, errors, limits and nullable limits, is slow because those rows go through Qt with a QVariant per value. The engine's plain-read path only carries whole numbers and texts. It should carry these readings too, including nulls, so large loads stay quick.

TSqlEngine::TRow today offers only Integer, Long_Integer and Text, so Read_Plain_Rows only fits statements of whole numbers and texts. TVerificationStore::Records reads results and ranges through Read_Rows with QSqlQuery::value(), and each value becomes a QVariant. Those rows need doubles for length, error, mpe and uncertainty, and they need a null check for the limit column, since has_limit depends on it. I will add Double and Is_Null to TRow, with nulls reading 0 or empty, and then move the result and range reads onto Read_Plain_Rows. Casting text to double on the Qt side is not an option, because it would bring the QVariant cost back.

The comments on TSqlConnection::Read_Plain_Rows and TSqlEngine::Read_Plain_Rows then have to say "numbers and texts" for columns, while the bound values stay whole numbers and texts. Every engine's TRow implementation, and probably the Qt fallback row, needs the two new methods, and I still have to check those. A test should cover a null limit giving has_limit false with mpe 0, and fractional values coming back exactly through both the engine path and the fallback.